The host-library tests only build and run on Linux. The harness loads each built library with dlopen, assumes the `lib<name>.so` file name, makes its temporary program folder with mkdtemp and isolates the user fluid folder through XDG_DATA_HOME. On Windows none of this compiles or applies. The Windows build produces DLLs that hosts load the same way, so the same tests should load and exercise them there. That means the Windows file names, the Windows user-data location and the text encoding the host uses on that platform. The Linux behaviour should stay as it is.

Today the harness header is POSIX-only. It includes dlfcn.h. It creates a fresh program folder per load with mkdtemp on a "quelvor-lib-XXXXXX" pattern, points XDG_DATA_HOME at a static temp folder so no real user fits leak in, and opens the copied library with dlopen using RTLD_NOW | RTLD_LOCAL. Exports are fetched with dlsym and the library is closed with dlclose. Every test file hardcodes names like "libQuelvorEqns.so" and passes UTF-8 strings straight to the library. On Windows there is no mkdtemp and no dlopen. The file is a DLL without the lib prefix, the per-user data lives under APPDATA, and the host exchanges text in its own encoding, not necessarily UTF-8.

I keep one harness and put a platform split inside each primitive rather than writing a second header. The callers, LoadedLibrary::Get, TempFolder and IsolateUserFolder, then stay identical across platforms. On Windows the library comes from LoadLibraryW with the copied library path's wide string. Failure reports GetLastError, since there is no dlerror. FreeLibrary replaces dlclose, and GetProcAddress is cast to void* so the shared null check and the reinterpret_cast to Function* stay common. The handle member becomes an HMODULE there. I define WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h so its min/max macros don't break std::numeric_limits uses in the tests.

For the temp folder I try random names under temp_directory_path with std::random_device. fs::create_directory returns false when the folder already exists, which gives me atomic creation without mkdtemp. I cap it at 100 attempts and then throw the same "cannot create a temporary folder" error. The user-folder isolation sets APPDATA with _wputenv_s from the wide path. The folder is static, so it lives for the whole run as before.

Two small helpers remove the platform knowledge from the tests. LibraryFileName maps "QuelvorEqns" to either QuelvorEqns.dll or libQuelvorEqns.so. HostText wraps ToHostText, so expectations about trade names like "Glykol-Lösung" are written in UTF-8 but compared in whatever encoding the host actually sees. Path-based arguments such as SetFluidsDir need the same treatment. Their call sites convert through a UTF-8 path helper and then HostText. The test files switch their constexpr file-name constants to LibraryFileName, and the Eqns test gains a std::string overload of Number.

DefinedDynamicSymbols shells out to nm -D with popen and a POSIX quoting scheme, which has no meaning for a DLL. I leave it as is and note that the Windows build checks the export table at link time. The export-table tests skip on Windows with that reason rather than reimplementing a PE export parser. popen itself may still need a look for whether it compiles under MSVC, since the function body stays as it is.

The tests I want to pin down are these: that each library loads as a fresh instance from its copied DLL, that a missing export still throws, that trade-name lists and case-insensitive lookups with non-ASCII names match after host encoding, and that SetFluidsDir accepts the program's Fluids folder given in host text. On Linux the same tests must keep passing unchanged, and the nm-based symbol check should still hold exactly the host interface.